Every native itertoolz function currently repeats its name and parameter list in three places: a Signature constant, a separate PyMethodDef with a hand-written docstring, and presumably an entry in some central table. These copies can drift apart. Each function should be declared once, from a single signature string, and registered for the module from that one place.

Right now sliding_window takes Args<SLIDING_WINDOW_SIG>. The constexpr Signature names the function and its parameters "n" and "seq". to_i64 receives that signature again along with the index and a[0] so it can build its error message. Further down the file, SLIDING_WINDOW_DEF builds a PyMethodDef from the signature plus a docstring literal, "sliding_window(n, seq)\n--\n\n", which restates the same information. The same pattern shows up in partition, tail, get, diff and the other tools. Any rename has to touch the constant, the docstring and probably the module's list of externs.

My plan is to make the text signature the only source. function_def<"sliding_window(n, seq)", sliding_window>() parses the string, and the handler receives Bound<2>, which carries its own signature. That lets to_i64(a, 0, n) report the argument name without being passed anything extra. A Registered object placed in ITERTOOLZ_NAMES right beside the function replaces the exported PyMethodDef. Whatever central code referenced SLIDING_WINDOW_DEF and the other *_DEF symbols still needs a look so it reads the registry. Tests should pin down each function's __text_signature__, the wording of the ValueError/TypeError messages that name the argument, and that every tool still appears on the module.